Whatever the interface layer and the scene queue up for drawing during a frame does not reach the renderer before it steps and draws. Those draws end up missing or late. Each frame's collected UI and scene drawing should be handed to the renderer before that frame is rendered.

Right now UIRenderExtension::Update works out the frame step and framesPerSecond_, stores lastTime_, and then calls renderer_->Update(0, time) directly. The CoreUI::UIRenderer singleton collects draw work from the interface layer and the scene, but nothing in this update path pushes that work to the renderer. So whatever was collected probably waits until some later point or never gets drawn. The simplest fix is to flush the CoreUI::UIRenderer instance right before renderer_->Update. That puts the handoff in exactly one place per frame, and it sits next to the renderer call it has to come before. I could flush from each place that submits work instead, but that would scatter the ordering and could flush more than once per frame.

One edge case: the singleton may not exist, for example in tools or tests that run without the UI layer. So I check HasInstance() before calling Instance(), and when there is no instance the update behaves as it does today. I need to include coreui/uirenderer.h here. I still need to confirm that Flush() exists on UIRenderer and that it is safe to call when nothing has been collected. A test should check two things: work collected before Update shows up in the same frame's renderer update, and Update still runs cleanly when no UIRenderer instance exists.